Parameter sweeps still refuse `--counts` as an option meant only for single runs, so a sweep cannot keep each run's population time series. That option should work in sweeps, along with `--counts-every` to thin the series and `--burn-in` to skip early steps before measuring. Bad combinations should be refused with a clear message. Messages that quote file names or other user input should not pass control bytes or broken UTF-8 to the terminal. The default job count should also respect a container's CPU quota, not only the number of cores the machine reports.

Today the run options keep the recording settings as loose fields, such as `options.cellSize` and `options.countsPath`. Only the single run path reads them, and it has its own `refuseSharedNames` helper for the counts, field and picture outputs. The sweep validation treats `--counts` together with `--summary` as a request meant only for single runs and refuses it. To let a sweep record counts for every run, the settings that describe what one run records (the counts path, cell size, plot path, snapshot pictures) need to sit together. Then both the single run and each sweep run can take them from one place, so I group them under `options.record`. The field dump and the picture still belong to single runs only. The "single runs" refusal stays, but I now test it with `--field` instead of `--counts`.

The new options bring new ways to go wrong, and each needs its own check that runs before any work starts. `--counts-every` means nothing without a counts file, so it is refused with "--counts-every needs --counts PATH". An interval of zero is rejected with a range message that says it starts at 1. A burn-in that uses up every step leaves nothing to measure. So `--steps 10 --burn-in 10` must be refused with a message containing "no step to measure". The harder case is a sweep that varies `steps`: the burn-in has to be checked against every value in the list, not only the base value. `--vary steps=50,8 --burn-in 8` must be refused, and the message should name the offending "8 steps" so the user knows which value is at fault.

Error text often echoes back what the user typed, for example a file name. A name holding an escape sequence or a BEL byte could change the terminal title or garble the output. I want a `printable` helper that leaves valid, printable UTF-8 untouched and writes every other byte as `\xNN`. The edge cases need care. An embedded NUL must survive as `\x00`, so the test builds the string with an explicit length. A lone `\xff`, a `\xc3` followed by an ASCII byte, and a surrogate encoded as `\xed\xa0\x80` are all invalid, and each of their bytes is escaped. `\xc2\x9b` is well-formed UTF-8 but encodes a C1 control character, so it is escaped as well. Umlauts, ß, the euro sign and a four-byte emoji must pass through unchanged.

For the default number of jobs, the hardware thread count overstates what a container may use. The quota line in the `cpu.max` form has two shapes. It is either "max PERIOD", meaning no limit, or "QUOTA PERIOD". I put the parsing in a pure `cpuMaxLimit` function that returns an optional count, so it can be tested without a real cgroup. The count rounds up to whole CPUs: 150000 over 100000 gives 2, and 50000 over 100000 gives 1, never 0. Unparseable input gives no limit rather than a guess. The caller probably takes the smaller of this count and the hardware count. That wiring still needs a look.

Other places need to follow the move: the defaults test and the spelling test now read `record.cellSize` and `record.countsPath`. `runSingle` takes an invocation and checks the size for snapshot pictures. The shared-name check becomes a general function over a list of named paths, so the sweep path can reuse it.

The tests should pin down the exact refusal strings where they are short and stable. Where the wording may change, they should only look for the key phrase. For the escaping helper and the quota parser, they should pin exact outputs.